In the short (non-wide) compare report, the instruction-count table repeats information that already appears elsewhere. Its time per pass is also in the count table, and its explanation of why a step was not counted is also in the warnings. The wrapping "not counted" column makes this table the widest and noisiest part of the brief view. The brief instruction table should show only each step and its per-pass instruction, last-level-miss and misprediction counts. The full columns should stay in the wide and machine-readable outputs. The report code should also be brought back in line with the project's formatter so that later edits stay readable.

Right now `InstructionTable` builds its columns from the per-field keys plus `status` and `estimated_seconds`. It then calls `Brief` on six keys: `step`, `instructions_per_pass`, `ll_misses_per_pass`, `mispredicted_per_pass`, `ns_per_pass` and `not_counted`. It also sets `wraps` on the `not_counted` column, so the brief layout folds that free text over several lines. `Brief` probably marks a column as part of the short view and returns it so flags like `wraps` can be set. As a result, the brief instruction table carries a timing column and a prose column next to three counts.

Both extra columns are duplicates. `CountTable` already ends each row with a nanoseconds-per-pass cell taken from `s.NsPerPass()`. `CompareWarnings` already writes a "step …: …" line from `InstructionStatusText` for steps whose instruction run has a status other than NotRun. So the brief view loses nothing if its instruction table keeps only the step and the three per-pass counts. The prose column is also the one that forces wrapping, which is what makes the table hard to read within the brief width.

I considered keeping `not_counted` and only shortening its text, or dropping the wrap. Shortening would still duplicate the warning. Dropping the wrap would let one long reason stretch the whole table. The simplest fix is to stop listing both keys as brief. I'll narrow the loop to the four remaining keys and delete the separate `Brief(table, "not_counted").wraps = true` call. A short comment will say where the time and the reason now live, so nobody adds them back. The columns themselves stay defined, so the wide table and the CSV/JSON exports probably still carry them; I should confirm that by checking how `Brief` filters columns.

An edge case is a step whose instructions were not counted at all. Its row in the brief table will show empty count cells with no explanation next to it. That is acceptable only if the warning for it is always printed in brief mode. I need to check that `WriteBrief` emits `CompareWarnings` in that case. Steps with status NotRun are skipped by the table loop, so they are unaffected.

The rest of the work is formatting, and it changes no behaviour. The nested ternary for `Tone` in `AddRatio` becomes one arm per line. Long `Say` calls in `Passes`, `PerPass`, `StopLine`, `CompareWarnings` and `WriteBrief` get broken at the column limit. The `LeadTable` column list and the `CountTable` row initializer get re-wrapped. `PerPassCell` collapses to one line. A doubled blank line before `StatusKey` is removed. The other source file gets the same treatment, including the blank line between the CLI include and the standard headers. I'll run the formatter over both files rather than hand-edit them, so the result matches what it produces.

A test should render the brief report for a comparison with instruction counts and check three things. The instruction table's header should list exactly the step and the three per-pass count columns. The count table should still show ns per pass. A step that was not counted should still produce its warning line. A second check should confirm that the wide or CSV output still includes `ns_per_pass` and `not_counted`, so the narrowing affects only the brief view. For the formatting edits, existing output snapshots should pass unchanged.